The test helper that reads GDAL's view of the Building layer gathers rings through a recursive walk. That walk guesses how deeply the coordinates nest. The GeoJSON it reads is a multipolygon, because that is what the export asks for. The test should read that one known shape directly, so it can't quietly accept some other nesting or drop rings. It should also treat a building with no geometry plainly.

Right now gdalBuildings hands each feature's coordinates to collectRings. That function recurses until it reaches an array whose first element is an array starting with a number, then treats that array as one ring. It works at any depth, but it is a guess. Lines, polygons and multipolygons all end up as "rings" without complaint. It also skips empty arrays with no sign. GDAL is asked for a multipolygon, so the depth is fixed: polygons, then rings, then points. I'd rather the loop spell that out. I'll keep the recursive helper only if another nesting really has to be handled, and the request rules that out.

So I'll drop collectRings and loop over polygon and ring inside gdalBuildings. Each point becomes {x, y, z}, with z set to 0.0 when only two values are given, same as now. A null geometry continues early. The gml_id entry in out is still created first, so a building without geometry still appears with no rings, just as before. I should probably check that the comparison tests depend on that empty entry and not on a missing key. The tests built on gdalBuildings should keep passing with the same ring counts and heights for the sample sheets.